Edges that move between one and several pixels sideways per row are slow to rasterize, which makes the accumulation step costly for moderately flat edges. Those edges should rasterize faster, and the coverage they produce, including the winding direction and edges along the bottom row, must stay correct.

Right now `AddAreaLine` sends steep lines (|dxdy| < 1) to `AddSteepLine`. Every other line goes through the row-by-row walk that starts from `xTop`. For a line that crosses several columns per row, that walk probably spends its time on data-dependent branches about where the line enters and leaves each cell. I want a column-wise path, `AddShallowLine`, for 1 ≤ |dxdy| ≤ `kColumnWiseSlope` (8). Inside one column such a line rises less than a row, so it touches at most rows r and r+1. I can write both parts every time, with no branching. Each part's height is split between the column and the next by its mean x. Lines flatter than 8 stay on the row walk, because going a column at a time would cost more there.

Writing zeros without a branch means a part below the last row lands in row `height_`. So `cells_`, `touchedFrom_`, `touchedTo_` and `touchedBlocks_` each need one spare row, and `row` must be clamped to `height_ - 1`. Each endpoint's exact y should be reused rather than recomputed from `dydx`. I'll swap the endpoints when x0 > x1 and keep `dir` for the sign. Tests should check that coverage matches the row path for slopes just above 1, near 8, and exactly at both bounds. They should also cover reversed lines, lines along the bottom edge, and partial end columns.